The longWait test's data table keeps two parallel columns, a situation and an expected outcome, that always pair one-to-one, so they can drift apart when someone edits one and forgets the other. Each case should be described once, and its row tag should be the outcome itself so a single case is easy to pick out and run.

Right now longWait_data adds a "situation" column and an "outcome" column, with rows tagged "busy server", "cancelled by the user" and "frozen while loading". The pairs are fixed: busy gives rows, cancel gives cancelled, frozen gives frozen. Keeping both as data only invites a mismatch. I'll drop the situation column, loop over the three outcome strings to build rows tagged by the outcome, and derive situation inside longWait: "rows" maps to "busy", anything else is its own situation. That keeps "busy" and "frozen" spelled as before, so later comparisons on those values still hold, but the cancel case now arrives as "cancelled", so the check that sets CancelDatabaseWaitAt to 0 must compare against "cancelled".

I still need to look through the rest of longWait for any other comparison against "cancel" and switch it too, or that branch silently stops running. The row tags change, so anything that calls the test by the old tag names needs updating. The test should still pin all three results: a busy server yields rows, a cancel at the first prompt is reported as cancelled, and a frozen server is given up on.